Two write-back behaviours need to change. An empty numeric field, such as the buzzer duration left blank, is refused today as if it were invalid; a blank value should be allowed rather than stop the write. Also, field commands should go out only after the device answers OK to the opening "%STARTCMD", not in the same burst as it.

Right now the refusal check treats an empty CPageBuzzer duration as failing "whole number from 0", so the table in TypedValuesThatCannotGoOutAreRefusedBeforeAnything lists it as a refusal. Once blanks are allowed, that row is wrong. I still want a non-integer case for the same field, so I'll use "4.5", which should still be refused with the same message. What a blank field then sends, probably nothing for that field, still needs a look in the write-back code.

The second part of the test edits CPageTemp high to "-12.5", calls WriteBack, and expects "%TMPH-12.5\r" in whatever TakeWritten returns. With the session gated on the start command, the first take should hold only "%STARTCMD". The test then has to call h.AnswerOk() and take again, merging both batches before looking for the TMPH line. Checking the combined list, rather than one exact position, keeps the test tied to the value reaching the wire after the handshake and not to how the writes are batched. No refusals should still be recorded.